In the discussion entry form, a message can still be posted after its document has left the outline, for example when another project is chosen or the document's project is deleted. The post then goes to a document that is no longer shown. Posting should be refused with the usual "select a document" message whenever no project is current.

Button1Click refuses a post when the user is logged off or when m_session.CurrentDocumentID is not positive. Nothing else stops it. Elsewhere in this work, deleting a project sets CurrentProjectID to 0 and clears the panels, and choosing another project goes through openProject. CurrentDocumentID is probably not reset on those paths, so the old positive id survives and the form posts against a document that is no longer in the outline. The simplest guard uses the signal those paths already give: a project id that is not positive means there is no outline, so there is no document. I add that to the existing condition and reuse the same message instead of writing a new one.

Resetting CurrentDocumentID everywhere a project changes would also work, but there are more places to miss. The case where a project is open but the document is gone still relies on CurrentDocumentID. Tests should check that posting is refused after a project is deleted, refused when an unknown project name is typed, and still allowed with a valid project and document.